The frame recorder that sits in front of the accelerated (D3D) screen renderer keeps a raw Image pointer for each picture drawn in a frame. It draws the list later, when the frame is replayed. If the image is destroyed between recording and replay, the replay uses a dangling pointer. A picture drawn and then released within the same frame is a normal thing to happen. Recorded frames should stay valid until they are cleared: each picture should still be drawn correctly at replay even if its image object is already gone.

Right now, DrawImage in FrameRecorder stores the caller's Image pointer in the Command. It also stores the surface record's serial and version when a record exists. Replay hands that same Image pointer to m_Target.DrawImage. The comment on the field says the pointer is "only while the frame is being drawn", but nothing enforces that. A frame is recorded first and replayed afterwards, so an Image freed in between leaves Replay passing freed memory to the renderer. The D3D renderer then calls image->GetSurfaceRecord() on it.

The renderer never needs the Image itself. D3DImageRenderer::DrawImage only uses it to reach the SurfaceRecord and its SDL surface. So I hold the SurfaceRecord instead and keep it alive with its share count. When a command is recorded I call AddShare. When it is released I call ReleaseShare, and if the count drops to zero or below I ask SurfaceManager to DeleteRecord it. Copying the Image, or hooking the recorder into image destruction, would be heavier. It would also couple the recorder to image lifetimes it does not own. An image with no surface record, or a null image, is simply not recorded, the same as a null image is skipped today. Serial and version are then always taken from the record.

Replay needs a way to draw from a record. I add a RecordedFrameTarget interface with DrawSurfaceRecord. D3DImageRenderer implements it, and its DrawImage becomes a thin forwarder, so both paths share one body. The recorder's constructor now takes a RecordedFrameTarget. The shares must be released in every place commands are dropped. Clear releases them before clearing m_Frame, and a new destructor releases them too. Copying a recorder would double-release, so I delete copy construction and assignment. m_Shown is a copy of m_Frame, so its record pointers are nulled right after the copy. That keeps the shares owned only by m_Frame, and Command equality still ignores the pointer and compares serials. The D3D backend has to own a FrameRecorder over its renderer, destroy it before the renderer, and invalidate it when display parameters are applied. The test LoggingRenderer also has to become a RecordedFrameTarget.

One edge case is a record whose last share goes away while it sits in m_Frame. ReleaseShares handles that in the release path. Another is the backend teardown order. The recorder must go first, while the surface manager still exists, so the reset of m_Frame comes before the renderer and before D3D shutdown.

The test should record a frame with an image and destroy the image. It should then replay and check that the draw arrives through DrawSurfaceRecord with a non-null record and the expected shader, rectangles, alpha and filtering. It should end with Clear so that the share is given back. The logging DrawImage records a distinct message, so any drawing that bypasses the record path shows up in the test output.